The simulator's edge frames are always noisy and finger-dependent, so there is no way to script a steady finger on the middle of the sensor, which is the target of the automatic sensitivity adjustment. That adjustment and its statistics cannot be tested reproducibly. The scenario should let a test put a finger on that target from a given time, with a known level and a known exact noise.

The scenario struct already carries broken and weak wires and scripted touches, and streamEdges takes its edge frames from the sensor model, scaled by the prescaler and with random noise. A test of the sensitivity target needs frames whose mean and spread are known exactly. The plan is three scenario fields: pressAtMs (default -1, never), pressLevel (default 40, range 0..255) and pressNoise (default 1, up to kNoiseMax). Each gets a setter with bounds and a line in the key documentation at the top of the file. While the press is on, the middle wire of each array reads the level and every other wire reads the baseline of 16. Every wire alternates frame by frame between its value plus the noise and its value minus the noise. Over 2n frames the mean is then exact and the population sigma equals the noise, which is simpler to check than seeded randomness.

Elsewhere, streamEdges has to decide whether the press is on, from the elapsed clock against pressAtMs, and pass that to the sensor. The sensor keeps a high/low toggle for each array. A pressed frame ignores the prescaler, the noise and the finger. The level minus the noise can go below zero, so that value probably needs clamping. Tests should check that frames stay noisy before pressAt, and that over paired frames the middle wire's mean is pressLevel and its sigma is pressNoise.